On Windows, every line the program writes to standard output or standard error ends in CR LF, because the C runtime opens those streams in text mode. Output should be byte-for-byte the same as on other platforms, with lines ending in a line feed alone.

Today the Windows startup hook, hold_missing_standard_streams, is empty. That is right for its original purpose: the platform layer opens files as handles, never as C runtime descriptors, so nothing can take a missing stream's number. But stdout and stderr stay in the CRT's default text mode, which turns each LF into CR LF. The hook already runs first thing in run(), before the log facility exists, so it is the natural place to switch the streams to binary. I am renaming it prepare_standard_streams on every platform, because its job is now broader. On POSIX the body stays the /dev/null holding. The header comment and the caller in run() need updating too.

For each stream I flush it first, so nothing already buffered is written in the wrong mode. Then I call _setmode with _O_BINARY, but only when _fileno returns a non-negative descriptor. A process started without a console can have a stream with no descriptor, and setmode would fail on it. A test should write a line to stdout on Windows and check that the output ends in 0x0A with no preceding 0x0D.